In the main form, Alt+R does nothing useful whenever the fit button (Button1) and Button8 are both visible, as in the curve view. Both carry the accelerator R, so Qt only moves the focus between them. Alt+R should press the first control with that accelerator, the fit button, in every view and every time, matching the original dialog behaviour.

Button1 and Button8 both have the mnemonic R. When only Button1 is shown, Qt delivers the shortcut normally and the button clicks. When both are shown, Qt marks the shortcut as ambiguous and only cycles the focus between them, so the fit action never runs. The tests expect Alt+R to toggle between data entry and curve from any view. They also expect it to keep working on a second press in the same view, after the ambiguity has already been seen once. I don't want to drop or rename either accelerator, because the labels should stay as they are. I also don't want a separate QShortcut, which would compete with the mnemonics. Instead I install an event filter on both buttons and intercept QEvent::Shortcut only when the event's isAmbiguous() is true. In that case I animateClick Button1 if it is visible and enabled, and I always consume the event so the focus no longer moves. Events that are not ambiguous pass through untouched. I need the QShortcutEvent include. The test covers the curve view with Button4 focused, the report view, and repeated presses in the Y-to-X view, and it checks that no messages appear.